Creating a purchase from a plan reads the bill of materials with one query per product line. Plans with many lines therefore make many round trips to the database. The component needs should come from a few reads, while the totals and the first-seen component order stay exactly as they are now.

Right now PurchaseFromPlan::add calls BomExpansion::expand(db, product, qty) once for every product line. That is one SELECT on chanpinjiegou per line, and a product that appears twice is queried twice. I'm adding a batched reader, expandEach, which is also being used by MaterialRequirements::compute. It returns each product's bill per unit, with quantity equal to the ratio. Here I collect the product names, read all the bills once, and then scale each component by the line's qty myself. Scaling here is needed because the per-unit bill no longer carries the quantity.

A product with no bill rows is missing from the hash. QHash::value returns an empty list in that case, so such lines add nothing, just as before. A component with a null ratio has quantity 0, so multiplying it by qty keeps it at 0. The order list is still built while walking products in order and bill rows by id, so the first-seen order should not change. A test should check that two lines sharing a component, with different quantities, still sum correctly and keep the same order.